Claude Code's settings file is often edited by hand, and people add comments, trailing commas, unquoted keys and single-quoted strings to it. Detection rejects such a file and reports Claude Code as not configured, even when it holds a valid gateway URL and key. Such a file should be recognised as configured.

Right now read_agent_json reads the file, returns the empty object when the file is missing or blank, and otherwise calls json::parse with exceptions off. A single comment or trailing comma makes the result discarded, and detection then treats the file as "not configured". The fix I have in mind sends agent files through the shared lenient reader, read_json_config, with the empty object as the default. I prefer that to stripping comments inside detection because the file writers probably need the same tolerance, and one parser keeps reading and writing consistent. The whitespace and UTF-8 helpers are duplicated here and in the other agent code, so they move into one unicode module. trim_white stays as a thin wrapper over it.

The test should cover a settings file written by hand that combines several of these forms. It starts with a line comment, uses unquoted keys like env and ANTHROPIC_BASE_URL, single-quoted values, a block comment in front of ANTHROPIC_AUTH_TOKEN, and trailing commas after the last member of the inner and outer objects. The claude CLI is not on PATH. That file should give the same result as the existing "key alone serves" case, "Claude Code config found", which shows that the auth token inside the comment-laden text is still read.